When the marks file on disk was written by some other program, or was edited by hand, it is not in the form Wayrune writes. Saving marks today rewrites it in Wayrune's own form, and whatever the other writer put there is lost without notice. Before writing over such a file, the exact bytes the user had should be kept under a nearby name and that name reported in the log. If they cannot be kept, the file should be left untouched and not written over, and the save should say why.

Right now this file only has keep_aside. It deals with a file that cannot be read at all: it finds a free suffixed name, moves the file aside, and logs the result. If it cannot do either, it logs that the file "could not be read nor moved aside" and returns an empty string. Nothing covers a file that reads fine but was not written in our form. The marks side is gaining a may_write_over check, and it needs a call that keeps the original bytes and returns the kept name, or an empty string when that is not possible. On an empty string the caller marks the path unwritable. The "left as it is" message in Marks::write has to grow to cover that case.

I don't want to move the file away the way keep_aside does. If I did, the user's file would be gone from its own name before the save is known to succeed. A second name made with link keeps the very same bytes at no cost. The save probably puts a new file in place of the first name, so the link should keep pointing at the old contents, but I need to check how the save replaces the file. Where link fails for a reason other than EEXIST, such as a filesystem without hard links, I fall back to copying into a new file. That file is opened with O_EXCL so nothing existing is overwritten, and with O_NOFOLLOW. The copy retries reads and writes on EINTR, treats short writes correctly, and calls fsync before close. On any failure it unlinks the partial file, so no half copy is left behind.

For names, I try ".original" first, then ".original.N" up to 100. I skip any name that already exists, and I also move on when link reports EEXIST, which covers a race with another process. Any other failure to keep the file stops the search. The result is logged either way, and the failure message says the file is not written over.

Tests should check that the kept file matches the old bytes exactly after a save, that an existing ".original" leads to ".original.2", and that a copy which fails leaves no file behind. They should also check that when nothing can be kept, the marks file is left untouched and later writes to it are refused.